The comment above the Labels test ThirtyLabelsASheetThatPrintMarginsMoveWhole has one line that runs well past the width the rest of the test code keeps to. I want it rewrapped to match its neighbours so the test file reads evenly and stays clean under formatting checks.

The comment says that thirty labels fill a sheet, and that the operator's print margins shift the whole label grid like a printer's offset, cutting text at the paper's edge and refusing margins by name. Its wording is fine. The problem is that the sentence starting "The operator's print margins move the whole label grid" was joined onto an earlier line. That line is much longer than the ones around it, and the lines after it keep the usual width.

I will only reflow the words so each line fills to about the same width as the others. No word changes, and the test body stays as it is, so its behaviour is the same. This belongs with a wider tidying pass over the test files. Nothing in this file needs a new test, because the existing test still pins down the margin behaviour the comment describes.